When the operator answers Yes to the aborted-upload handshake question, the update now has no backup to restore afterwards. The operator should be told so in a "No backup" box, and the firmware should still go in. The handshake test must model and check that extra box.

The parameterised handshake test sets up the instrument's identity reply and the operator's answer to the one box. It then closes the serial number dialog and asserts that exactly one box appeared, with the expected caption, text and flags. The update now restores and verifies a backup after the transfer. A Yes to the aborted-upload question skips the backup step, so the engine raises a "No backup" notice before sending the firmware. With the current setup that box has no scripted answer, and the box count of one is wrong for the Yes cases.

I work out once whether the case's answer is IDYES. Only then do I script an IDOK answer for "No backup", so the other answers keep their single-box expectation. The assertion then expects two boxes for Yes and checks that the second caption is "No backup". The first box still matches the case's caption, text and flags. The peer fixture's StartInLoader needs the same extra answer, because it also answers Yes.